Uploading an image whose name is already taken in the image folder silently overwrites the existing file, because the copy into place replaces whatever is at the destination. Two people uploading "logo80.png" end up with one image, and anything already pointing at the old file now shows the new one. Uploads should never replace an existing image. When the name is taken, the upload should land under the next free numbered name ("logo80-1.png", then "-2" and so on). Readers must still never see a half-written file, and nothing may be left behind when the upload fails.

Today copyFileAtomically opens the source and calls writeFileAtomically. That writes through a temporary file in dest's folder and then renames it over dest. The rename is what keeps readers from seeing half a file, but it also replaces any existing file without a word. So an upload can't learn that its name was taken, and it can't fall back to another name.

I could check whether each candidate name exists and then call copyFileAtomically, but that leaves a window between the check and the rename in which another upload can take the name. It would also copy the data again for every try. Opening the final name with O_EXCL would refuse to replace a file, but readers would then see the file while it is still being written. Instead I'll copy the data once into a temporary in the folder, fsync and close it, and keep that temporary in a small object. The caller then tries to place it under one name after another. Placing uses renameat2 with RENAME_NOREPLACE. EEXIST means "taken, try the next name" and returns false; any other error throws through fail, which presumably does not return. Some file systems answer EINVAL or ENOSYS to that flag, and for those I fall back to link. A link refuses an existing name just the same. On success through link I leave temporary_ set, so the destructor unlinks the temporary name and only dest remains. To share the read loop, I'll move it out of copyFileAtomically into a copyAll helper, and copyFileAtomically keeps its behaviour.

For cleanup in the constructor, I set temporary_ as soon as createTemporary returns, so a failed copy or fsync unlinks it. I clear out before calling close, so an error from close doesn't lead to a second close. The source descriptor is closed on both paths. Other code still has to change with this. The header needs the class declaration. The upload handler needs the loop that pairs the object with numberedName, and that loop is where uploadFormat's stricter extension check belongs.

Tests should cover these points. Placing onto a free name gives dest the source's exact bytes and leaves no temporary in the folder. Placing onto a taken name returns false and leaves the existing file untouched, and a later name then succeeds. Dropping the object without placing it removes the temporary. A source that can't be opened throws and creates nothing.